When the session ends at logout, or someone sends the program a `kill`, it dies without doing what its own Quit command does. This means state that Quit would save can be lost. A termination request from the system should end the program exactly as choosing Quit does.

Separately, whether a system tray exists is checked once at launch and never again. A tray that appears a little after startup is never used.

Today main.cpp checks QSystemTrayIcon::isSystemTrayAvailable() once and stores a plain bool in AppDelegate::Options. Nothing in main listens for termination signals, so a logout or `kill` skips the quit path. The fix in main is to make a termination-signal object and connect its received signal to AppDelegate::quitFromSysMenu. That way the existing quit logic runs rather than a second shutdown path I would have to keep in step. The object is declared after the delegate, so it is destroyed first and never fires into a dead delegate. Signal handlers can't safely call Qt, so the new type probably has to hand the signal over to the event loop. That still needs a look.

The tray option becomes a function instead of a bool, so TrayIcon can ask again on a slow timer and find a late tray. The history store also moves out of the delegate into AppParts::buildStores, called before names is moved into parts. The test harness has to call buildStores too, and tests should check that a signal runs the same path as Quit.